The download tool's records don't say which computer programmed each unit, so logs gathered from several stations can't be told apart. Parallel runs also need a board that redraws in place, but only on terminals that can take the cursor-moving escape sequences. Otherwise they fall back to plain lines.

In this POSIX console file today, the only terminal question it can answer is whether stdout is a terminal at all. It has nothing that gives the machine's name. The records now take a station string, and the console setup needs to know whether redrawing in place will work. So I want two small platform helpers here, with Windows twins beside them. For the name I use gethostname into a zeroed 256-byte buffer and pass one byte less than its size, so the result always stays NUL-terminated even if it gets truncated. On failure I return an empty string rather than an error, because a missing station name should not stop a run.

For in-place redraw, being a terminal is not enough. TERM=dumb means the cursor and clear-line sequences won't be honoured, so I require StdoutIsTerminal and reject exactly "dumb". An unset TERM is still allowed. This needs cstdlib for getenv. A test should pin down that TERM=dumb gives false and that piped output gives false.